When a request to the simulated machine's store fails after its log lines were appended, the state file is left with its log-pending mark, even when the lines were taken back. A failed truncation is also silently ignored, although the request then looks as if it half-happened. The state file should end up exactly as it was before the request, with no mark, once the lines are gone. If the lines cannot be taken back, the mark should stay so the next request cleans up. A failed request must leave nothing of itself behind.

Today Transact hands AppendLog a beforeWrite callback. When the request changes the machine, that callback stores the old machine_ with the log's current size as the pending mark. AppendLog records that size with StartsAt, writes the lines, and on a failed WriteAll calls TakeBack itself and throws. If the lines do get written, Transact stores the new machine and calls TakeBack when that store throws. TakeBack truncates to the recorded size and ignores any ftruncate failure.

That leaves two gaps. In both failure paths the state file still holds the mark written by beforeWrite, pointing at a size the log has already returned to. So the state is not as it was, and the next request has leftover recovery work. And when the truncation fails, nobody learns of it. The mark happens to be the right thing to keep then, but only by accident, because no path ever removes it.

I want every failure to go through one place in Transact. AppendLog stops undoing things itself and stops returning the LogAppend by value. It fills one the caller owns, so the caller still holds the open descriptor and the start size when AppendLog throws part-way. Transact wraps the whole sequence (append, beforeWrite, storing m) in a single try. On any exception it calls TakeBack, and only when that succeeds does it drop the mark. TakeBack returns a bool for this. DropPendingMark rewrites machine_ without the mark, and only if pendingLog_ says a mark was set. It is noexcept and swallows its own failure, so the original exception still propagates. If that rewrite fails, the mark still matches the log's size, and the next request's recovery only has the mark to drop.

The order matters for edge cases. before_ now starts at -1, meaning nothing written yet, and StartsAt is called only after beforeWrite has run, just before WriteAll. If opening or fstat fails, or beforeWrite itself throws, TakeBack has nothing to truncate and reports success. That must not cut the log to some stale size. A negative descriptor counts as success for the same reason. When a partial WriteAll leaves half a line, the truncation to before_ removes it. The comment on TakeBack should say that false means the lines stay and the mark is kept for the next request.

Besides this file, the class header needs the new AppendLog signature and the DropPendingMark declaration with its comment. The comments in Transact should now describe the whole contract: the lines are taken back when they cannot be written or the change cannot be stored, and the state file is left without the mark once they are gone.

For tests, the recovery side is worth pinning directly. I can set up a state file carrying a log-pending mark and a log with an extra line past it. A fresh SimStore's ReadLog should show only the earlier lines, and the state file should lose the mark. On the failure side, I would like a test where storing the change fails, for example an unwritable state path if the harness allows it. It should check that the log keeps its old size and that the state file has no log-pending mark afterwards. Whether write failures can be injected here still needs a look.